kelpctl can query a unit's boards once, but it cannot follow them over time. Anyone watching a unit come up, or a board go bad, has to rerun the command by hand and compare the outputs. I want a `watch` command that re-reads the unit at a fixed interval, with a configurable number of rounds. Each round should be timestamped and should print every board with its status, MP state, the time of the last status read, and its stage.

kelpctl already has one-shot commands against a unit (boards, agent). Its command-line parser rejects options that belong to another command with a reason, for example "--host belongs to the agent command". Watch fits into that scheme. It needs the unit name, takes no positional argument, and accepts --interval and --count. The interval defaults to 20 seconds, and a missing value gives "option --count needs a value". Each round should print the board model the setup tool itself keeps, rather than a new summary of my own, so that watch shows what the GUI would show. That model includes the node state taken from each running board's agent. It also treats a blocked processor (mpstatus 0x1001) as fatal, and stops reading a fatal board, so that board's last-read time stays "never".

The strict agent test should pin down several things. Create a ZQH-style unit with board 0 up, so its node state comes through the agent, and fault board 3 with a blocked MP. Run `watch --count 2 --interval 1`. Each row must appear exactly twice: slot, location (CTL0-0 through CTL1-1), CHN status, normal or blocked, an hh:mm:ss time or "never", and "-" as the stage. The "round N at" headers must stop after round 2. The regex needs to anchor on newlines so that each pattern matches a whole row. The parser unit tests should cover the defaults and the rejections.